Today a saved board whose cell count differs from the board's own size fails to load. The second-set games (the maze and the block pictures) bound their cells where they use them. They should take such a saved board exactly as stored, even a board of damaged size, so the file loads and saves back unchanged. A count past the end of the file must still fail.

GEMiniGame_ReadCells reads an int32 count and that many cells. It rejects any count that is neither 0 nor the board's own cell count, and it fails with a log line naming the game. That suits games that index their cells straight away. The second-set games are said to bound their cells where they use them, so for them this refusal throws away a record they could keep and write back as it was. I want a separate reader for them instead of loosening ReadCells, since the other games depend on its check. It reads the count, calls GEMiniGame_CheckElementCount with an element size of 4 so that a count past the rest of the file still fails, and then appends the cells after whatever the vector already holds. A negative count should probably add no cells; I still need to confirm that the count check handles that.

The second-set readers then have to call this new reader, and the header comments need to describe it. The test takes a record with its rows set to 1000000. For a second-set class it should load, report 1000000 rows, and save back byte for byte. Clicking, Reset and Render on it must then run without touching any cell.